The Windows main window loads its resource satellite module by the literal name "gwrt.dll", and the Qt front end hard-codes "gwrt.so" for the same job. Each UI carries its own copy of a platform-specific name. The module name should be defined once, at the platform level, so the two front ends cannot drift apart.

CreateMainWindow passes the string "gwrt.dll" to LoadResourceModule and then dereferences the returned pointer to build MainDialog. The Qt CreateWindow does the same with "gwrt.so". The module's identity is therefore spread across UI files, and each one has to know its own platform's library extension. This refactor is part of a wider effort to move platform differences behind the platform layer, alongside the native handle, socket start-up and aligned-memory changes. I'll include platform/module_names.h and pass platform::kSatelliteModuleSuffix in both front ends. Keeping a per-UI #ifdef would leave the knowledge in the wrong layer.

The name "suffix" suggests LoadResourceModule might combine the value with something else. I still need to check how it uses the argument, and that on Windows the constant makes it load the same module that "gwrt.dll" does today. Otherwise the resources pointer may come back null. A test should pin down the constant's value on each platform and check that the resource module still loads.